When the game is paused and the player picks "つづける" (continue) with the decide button, play resumes and the character jumps at once if the button is still held. Decide is also the jump button during play, so confirming the menu costs the player an unwanted jump, which can be fatal near a pit or an enemy. Resuming should leave the character standing until decide is let go, and the next real press after that should jump as usual.

Decide does double duty. It confirms the pause menu and it jumps during play. While the pause menu runs, the scene reads the input words directly and the play frames do not advance. My guess is that the player's jump check never sees the button go down. Its idea of the last frame's buttons probably dates from before the pause, when decide was up, or the menu's press is somehow not consumed. Either way, the first play frame after resume sees decide down and treats it as a new press. I still need to confirm which of these it is in the player or input code.

One fix the code suggests is to wipe the input for the single frame after leaving the pause. That is not enough. A player who keeps holding decide would just jump on the second frame, because edge detection would then compare against the wiped frame. The rule I want is stronger: after resuming, decide counts as a jump only once it has been seen released. Whatever carries that "must release first" state has to be set when the menu hands back to kStatePlay, and cleared by a real release.

The test should pin down both halves. The player stands for 20 frames. I force the scene into kStatePause with the saved state and step filled in, then run one menu frame with no buttons and one with decide, and check that the state is back to kStatePlay. Over 30 play frames with decide held, the player must never rise more than 4 above the standing height. After one frame with decide released, a fresh press within 10 frames must lift the player more than 16. That shows the fix does not simply switch jumping off.